The source files are not laid out in one consistent style. Short if-bodies, one-line functions and chained boolean conditions are wrapped differently from file to file. The code, including the device-detection helper and the bootloader tests, should follow a single formatting convention so diffs stay clean and reviews focus on logic.

In FillDeviceInfo the `ok` expression chains six bootloader getters across three lines, breaking after every second call. Elsewhere in the project, short statements are wrapped onto a second line even where they would fit on one. Examples are guarded assignments like `if (value) *value = ...`, single-call constructors, and short if and for bodies in tests. This is a style drift rather than a bug. The fix I want is to apply one line-length and packing rule mechanically across the affected files, so I fill each line of the `ok` condition up to the column limit instead of hand-picking break points. Filling that way means the second line now ends after `GetBootloaderVersion`, which leaves `GetRevision` alone on the third line.

I must not reorder or regroup the `&&` operands. Short-circuit order decides which getters run, and the early `type != kKorvanDeviceType` return has to stay as it is. Because only whitespace and line breaks move, nothing behaves differently, so the existing wire and end-to-end bootloader tests should pass unchanged. The only check I need is a build plus a test run, and no new test is required.